When a design file names some other format, the refusal message prints the whole "format" value as it stands. A string of a hundred thousand characters, or an array nested a million levels deep, ends up in full in the message, or deep nesting can break it. The message should show that name briefly, whatever its size or depth, and still say what the file is instead.

Today checkFormat refuses a wrong format with "vaan muotoa " followed by format->dump(). That writes out the whole value, so the message grows with the input. A deeply nested array also makes the dump recurse once per level, which probably fails long before a million levels. I want a small helper that decides how much of the value to show. A string is cut to forty bytes, with "…" appended when it is longer. A number or other primitive is printed as it is, since it is already short. An array or object gets only its type name from typeName, so no length or depth from it reaches the message. I dump the cut string with the replace error handler, because slicing at a byte count can split a UTF-8 sequence and a plain dump would throw on it.

The broken-file tests should pin both cases down. A million-deep array under "format" has to give "muotoa taulukko". A 100000-character string has to give the quote, exactly forty x's, the closing quote and the ellipsis.